Several source files no longer match the project's automatic formatter's layout. The affected code includes the command-line error messages, the PNG saving, the chart picture layout, the main window's report saving and the related tests. The code should be reformatted so the formatter leaves it unchanged. Behaviour and message texts must stay exactly the same, so that future diffs show only real edits.

In parseCommandLine the error branch builds `needs` from a chained ternary on the option name ("--layout", "--theme", otherwise the dpi range between ChartPictureOptions::kLeastDpi and kMostDpi). It then sets options.error with or without the offending text. The logic is fine. The trouble is that the continuation lines are aligned in a way the formatter would now wrap differently. I rewrap the assignment so the ternary starts on its own line after the `=`. That also lets the longer message fit on one line with its `.arg(name, needs, text)` call. The other files get the same treatment: function parameters and call arguments rewrap, the examples QHash is packed two entries per line, and the test rows are rebalanced.

I am deliberately changing only whitespace and line breaks, not restructuring the ternaries into if/else. A logic change would make this a behavioural review instead of a mechanical one. The key thing to watch is that no string literal changes. The split "dots per inch, " / "not \"0\"" literal in the test must keep concatenating to the same text. The existing error-message tests should keep passing unchanged, which is the check that nothing but layout moved.